This test file defines its own recording sound player that logs registered file names and plays. Other tests need the same fake, and keeping private copies invites drift. The same fake should live in one shared place for test code, and this file should use it without any change in behaviour.

Right now this test's anonymous namespace holds a RecordingPlayer that subclasses SoundPlayer. In registerSound it returns 0 when the path does not exist. Otherwise it stores the file name and returns the new count as the id. play looks up files.at(id - 1) and appends that name to played, and unregisterSound does nothing. That is a general-purpose fake, and it probably belongs next to other shared test helpers, since other tests seem to need it too. I'm moving it into nmtest::RecordingSoundPlayer in RecordingSoundPlayer.h and including that header here.

I'm keeping RecordingPlayer as a using-alias so the rest of the file compiles untouched. I'm not renaming every use. The shared class must keep the same semantics: ids start at 1, missing paths get 0, and the public files and played vectors stay. The existing assertions here are what pin that down. The QFileInfo include may now be unused here, which is worth checking. The build also has to compile the new header into the test target.